While the month calendar is open under a date edit, the edit keeps the focus, but keys the calendar has no use for go nowhere useful. Digits typed into the open calendar never reach the edit's text. Tab moves around inside the calendar instead of leaving the edit. Plain Home and End move the calendar's day instead of the text cursor. The calendar should keep only its own keys: the arrows, Page Up and Page Down, Ctrl+Home and Ctrl+End, Enter and Esc. Every other key, Tab included, should act as it would with the calendar closed.

The popup calendar already handles its own keys in two places. When the day view gets a day key and `dayKeyInView_` is not set, `eventFilter` acts on it. `keyPressEvent` forwards the day keys to the `QTableView` when the calendar itself gets them without focus inside it. Nothing deals with the remaining keys. A typed digit or letter ends up with the calendar and is lost, so the user cannot keep typing into the edit while the calendar is open. `IsDayKey` also counts bare Home and End as day keys, so those never reach the edit's cursor.

I want a clear split between the calendar's keys and the owner's. I'll add `IsCalendarKey`, which builds on `IsDayKey` with one difference: Home and End count only with Ctrl held. It also adds Return, Enter and Escape, since the calendar needs those to accept or close. Everything else goes through `PassToOwner`. That sends the event to the owner's focus proxy, or to the owner itself if it has none, and accepts it. It does nothing when there is no parent widget or `Owner()` returns no IComboEditX, so a calendar used on its own behaves as before.

Keys can arrive at three points, and each needs the hand-off. The view's key presses come through the event filter, and the check has to run before the existing day-key branch. The calendar's own presses come through `keyPressEvent`, after its existing early return. Tab and Backtab are the awkward case. QWidget handles them for focus movement in `event()` before `keyPressEvent` ever runs, so I intercept those two keys in `event()`. I'd rather not route every key through `event()`, because that would skip the view's and `keyPressEvent`'s existing handling. Every hand-off runs inside `GuardedCall`, because the owner's handler may throw and an exception must not escape Qt's event dispatch.

A test should open the calendar with Alt+Down and type digits, which should land in the edit's text. Tab should move focus past the edit. Plain Home should move the text cursor, while Ctrl+Home and the arrows still change the calendar's date. Enter should still take the date and Esc should still leave it alone. The error reporter should stay empty throughout.